The studio and gallery screens hand back a raw dispatcher screen code, always 4. Tests compare against that bare number, and callers must know it means "go back". Leaving a studio or gallery should be reported as a clearly named outcome, not a magic integer tied to the dispatcher's code table.

Right now PaintingScreen and GalleryScreen return ScreenCode. Each file keeps its own constant set to 4 (kStudioResult and kGalleryResult): the gallery's comment says the opener carries on and ignores the code, and the studio's says leaving goes back to the main menu. The test fixture's RunStudio and RunGallery pass that value straight back, so tests assert EXPECT_EQ(..., 4). In this file ProbeHits takes a std::function returning ScreenCode. The number means nothing outside the dispatcher, and the puzzle screens are moving to their own result type (PuzzleRound), so the studio should get one too.

I will declare a small scoped enum in the studio screens header and drop its include of ScreenCodes.h. The enum will keep the underlying value 4 so nothing that still depends on it breaks. Both screens, both fixture helpers and ProbeHits's callback type switch to it, and the assertions compare against the named value. The dispatcher probably still needs a look to map the result back, for example to the new back-to-menu code. The soak and benchmark harnesses drop their return types to void. The tests should pin down that exit and window-close both report the named value.